The end-of-round screen, like the other screens, takes the whole application object. It reaches into it for state, clock, messages, sound context, the wait screen and navigation. That ties the screen to everything the application knows, so it is hard to build or test on its own. The screen also spells out the results-file error title and the kept-rounds notice title itself, so the same wording lives in several places. The screen should depend only on the narrow set of services it actually uses. Error and notice wording should have one home, and what the user sees should not change.

Today FrmSyuuryou stores an App& and calls it for everything. It calls app_.state() for the round and student, app_.clock() and app_.messages() for computeStatistics, and app_.fatal with a literal "成績ファイルのエラー" title plus e.message() when a ResultsFileError escapes. It calls app_.messages().information with that same title for the kept-rounds notice. It asks app_.soundContext() once per cue, and app_.doEvents, closeWaitScreen, showWaitScreen, startDrill and openLevelMenu for the flow between screens. The screen therefore includes the application header and knows its whole surface, and the error wording is repeated here and in the other screens.

I will switch the constructor to take a Host& from state/host.h and route every call through host_. The drill screen, the name selection screen and the results menu are moving the same way, so the interface has to cover what all of them use. Host must offer state, clock, messages, random, audio, finished, fatal, doEvents, the wait-screen pair, startDrill and openLevelMenu. For the fatal path I will hand the ResultsFileError itself to host_.fatal(e). That way the host chooses the title and message, instead of each screen rebuilding the pair. I will likewise give the kept-rounds notice its own host call, showKeptRoundsNotice, so its title stops being a literal in this file. The alternative, keeping the title strings here, would leave the duplication I want gone.

Sound is the one place where the host should not grow a convenience method. Host only hands out audio and random. I will build the SoundContext here with soundContext(s, host_.audio(), host_.random()) from sound/cueplayer.h. I will build it once, after doEvents, and reuse it for the level-best, personal-best, good-time and pass cues. Building it once is fine because nothing between those calls changes the state it reads. The pass cue is still gated on passed, lastLevel and clearedBefore != 1. Picture1 still hides otherwise. The newPersonalBest and newLevelBest resets are untouched.

There are a few edge cases. The kept-rounds notice must still show only when non-empty, and it must still be cleared by the std::exchange so it is said once. On a results-file error, activateScreen must still return right after the fatal call without touching the cues or the wait screen. Whatever builds this screen must now pass a Host. That is probably the application, so it needs to implement the interface, and its construction sites need a look. The shared soundContext free function has to exist with that signature in cueplayer. If the host's fatal overload takes a ResultsFileError, it must produce the same title the screen used before.

A test can now build FrmSyuuryou against a fake Host. It should check that a thrown ResultsFileError reaches fatal exactly once and that closeWaitScreen is not called afterwards. It should check that a non-empty keptRoundsNotice reaches showKeptRoundsNotice once and is left empty. It should check that command5Click calls showWaitScreen before startDrill, and that command4Click opens the level menu.